The recordings book can only record live channels as they play. There is no way to keep a copy of a film or a series episode from the library. Users want to press record on a movie, or on an episode in focus, and get the file copied as it is into the recordings folder. The copy should be named after the film, or after the show and episode title. It should keep the file's own extension, and it should show up in the recordings list with its size and length. Stopping such a download should drop both the entry and its partial file.

Today the book only knows live recordings, tied to a channel and the playlist. A film needs a different entry point: it is one finite file, fetched as it is rather than remuxed, and keyed by an item id such as "movie:9" or "episod:3" so the content page can ask whether it is already there. I plan to give the book a download call taking the item id, the show name (empty for a film), the title, the URL and the extension, plus a findDownload lookup by item id that returns the newest entry for it.

File naming is where the edge cases are. The title can contain characters that are illegal or meaningful in paths. "Film: the/one" must become "Film_ the_one", with ':' and '/' turned into '_'. An episode is named "Show - S01E02". The extension comes from the provider, so I only accept it when it is a plain word. Something like "../x" falls back to mp4 rather than leaving the folder. A name that is already taken should get " (2)". Stopping a download in progress must remove the entry and delete its partial file, unlike a finished recording that stays. Because the copy is as-is, bytes, total and seconds have to come from the copied file itself.

The test should pin down several things. A finished film has the sanitized path with its given extension. Its bytes equal the source size and total equals bytes. Its seconds are about 20, within one second. findDownload finds it and misses an unrelated id. A second download of the same item becomes the one findDownload returns, and its bad extension is replaced by mp4. Stopping it clears both the entry and its file. Finally, an episode lands under the "Show - title" name, on a path distinct from the film's. I advance the fake clock between downloads so the entries are ordered in time.